When a merge source is chosen, the design panel still shows field references as typed. Barcodes show "{Zip}" instead of the data, and image items named like "{Id}.png" show no picture. Users want to step through records and see each label as it will print, with the stored label never changing.

Today the panel context that item controls query, ItemControlContext, offers only CounterShown. The barcode's shown-data callback substitutes "{#}" with that value and returns nullopt for every other field, so all other references stay literal. An image control reads its file name verbatim. Nothing lets a control ask about the record being displayed. I'll add two virtuals to the context: ShownField, returning a field's value or nullopt, and ShownFile, mapping an image file name to the file to read. They default to "no record" and "the name as typed", so any other implementer keeps its current behaviour without changes. Putting this on the context, rather than handing each control the merge source, keeps controls unaware of merging.

LabelItems then needs to hold the record lookups and override both methods. When the record changes it has to re-read pictures and refresh barcodes. Texts probably go through the panel's own marker. A test should step records and check that texts shrink to fit, barcodes and pictures follow each record, and the saved items stay the same.